Editing mode has several rough edges. The edit list's Open and Save buttons do nothing. Clear reloads the stored original instead of rebuilding the image. The option area has a fixed height, so taller panels can be cut off. A colour picked on the preview only reaches Crop's button. Resize fills its boxes only on entering edit mode, so they go stale. Original is enabled even when nothing was recorded. Switching Resize between size and percentage enables Preview, but Preview then does nothing. I want these fixed, with the panels as the only source of each task's options.

Right now the controller reads a task through m_readTask. By default that calls taskFromPanel, but tests can replace it through setTaskReader. taskToApply then patches the result itself. For Crop it writes the selection bounds into p2–p5 and the preview box into p6/p7. For Watermark it checks the logo file and writes the merge point. For Text it works out the click origin. Crop and Watermark carry their own refusal messages. subShowTaskOptions fills every panel from settings and decides "changed" inline for Rotate and Resize. Resize counts as changed only when p1 is "False" and p2 isn't "100", so a resize by size never counts as changed on its own. EditModeEntering finds the resize QLineEdits by name and fills them with the size at entry. applyOutcome repaints a button named picCropBackColor through its palette.

All of that knowledge belongs in the panels. I'm removing the reader hook and the TaskBasketCommands interface. taskToApply will pass raw facts to the panels and let taskFromPanel build and validate the task. Those facts are the crop region (display points when the preview is scaled, the shown cropRectangle otherwise), the merge point in image pixels, the text click, and the fit-to-window state. The controller keeps one thing: when the preview is scaled and Crop is by selection, it still writes m_regionBox into p6/p7, because only the controller knows that box. The refusals for an empty selection or a missing logo presumably now come back in the message from taskFromPanel; I need to confirm the panels actually produce them.

Showing a task now means calling setImageSize with the picture's present size and then fillTask for the chosen code only. That keeps Resize, Crop and the text grid current after earlier tasks, so lngEditStartWidth/Height can go. The initial changed flag comes from marksChangedAfterFill. Two new panel signals take over the rest. applyEnabled enables Preview, and for Resize it also sets blnOptionsChanged when resizeChangesImage says the present way (percentage not 100, or size different from the image) would alter the picture. optionsFlagged marks changed without touching Apply. Both ignore codes other than the current task, the same way optionsChanged already does, so a hidden panel's control can't disturb things. Storing happens per task with storeTask. A picked colour goes to pickBackColor, which applies it to whichever task is chosen.

For the edit bar, I'm using the task-basket module's clear, open, save and delete routines. Every case that replaces or shortens the list goes through one replayChangedList. That clears the visible selections, replays from the original, resizes, resets blnImageModified, and in edit mode saves the working snapshot and enables Original only if rows remain. This way Clear stops special-casing gvarOriginalImage. Original's enabled state is set in subShowTaskOptions too, so it stays off while no task is recorded.

On layout: panels built with layouts may need more than kOptionPanelHeight. I'll size every panel to the tallest layout minimum. The back-colour row and the location-pick row are never shown together, so both get reparented into one shared row under the panels. The buttons go below that row and the dialog is resized to match. That makes setGeometry on m_picDialog unnecessary, so resize is enough.

Tests should drive the real controls by name and not scripted tasks. They should pin down these cases. Resize switched between size and percentage makes Preview act only when the picture would change. A picked colour reaches the chosen task's button. Original stays disabled with an empty list. Clear and delete leave the working image equal to a full replay. Crop on a scaled preview records p6/p7. Missing-selection and missing-logo messages still appear.